The benchmark note for "index build, all against a tenth" reports only the worst ratio over its passes. That hides whether the passes are steady or whether one slow pass drags the result. The note should give the ratio of every pass so a reader can judge how consistent the build times are.

Today the note for measures[2] folds the per-round ratios of ours to reference into one number with std::max. It prints the pass count and that worst value next to the reference description of ten times the build of documents / 10. The index build path is changing in how it decides to drop and remake the index by note: it now counts this view's old rows and caps the count of other views' rows. So I want to see how each pass compares against the goal of 1.1, not just the extreme. A median or mean would hide the spread just as the max does, so I list every ratio.

I build a std::string by formatting each ratio with two decimals into a small buffer and appending it. The note keeps the same prefix and gets the list of ratios after it. The pass count is implied by how many ratios appear, so it drops out. std::max is no longer used, so the <algorithm> include can go. The note is written with snprintf into a fixed buffer, so many rounds would get truncated. That is acceptable for a human-readable note, though I should check the buffer size against the usual round count.